Two hot paths in the interpreter cost more than they need to. Every integer-keyed table lookup and insert computes its main position as key % mod with a hardware division. Counting loops and read-modify-write updates of members of 'this' each dispatch several separate instructions per step. I want both paths faster without changing behaviour. foreach must still visit integer keys in exactly the same order, for every key and every table size. Serialized closures carrying the faster loop and member-update forms must be checked on load, so that damaged bytecode is rejected rather than run.

Right now table_mainpos and table_findint take (uint32_t)key % t->mod directly. mod is (cap - 1) | 1, so it is odd and changes with every resize. Integer keys are common, and a 32-bit division on this path is slow next to a couple of multiplications. Masking with cap - 1 would drop the division too, but it would change where integer keys land, and that would change foreach order. So I keep the remainder semantics exactly. I store a per-table mod_magic, 2^64 / mod rounded up. The low 64 bits of key * mod_magic then hold the fraction key / mod, and multiplying that by mod through a 128-bit product brings the remainder into the high word. table_intpos does this, and both call sites use it. mod_magic probably has to be set wherever mod is set, in table_new and on resize. That still needs a look, because a stale magic would silently misplace keys.

The test walks table_new across hints doubling from 1 up to 1<<20. For each table it reads t->mod and compares table_intpos with key % m on edge keys: 0, 1, m-1, m, m+1, 2m-1, 2m, values around 0x7FFFFFFF and 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, the largest multiple of m, that multiple minus one, and one arbitrary product. The claim is exactness over the whole 32-bit range, so the tops of the range matter most. The largest mods (hint 1<<20) also matter, since the rounding of the magic can reach mod - 1, so its effect grows with mod.

The other file adds fused opcodes. OP_ADDIJLT and OP_ADDIJLTI are an ADDI followed by its loop jump, and OP_UPDATETHISK is a get, one arithmetic instruction and a set of the same member of 'this'. The following instructions stay in place, and fused_opcode decides legality. The loader has to re-run that check, so a fused op whose partner instruction has been altered fails. My test finds an OP_ADDIJLTI followed by OP_JLTI in the serialized bytes of the loop closure. It then damages that jump two ways, by changing its op to OP_JLEI and by bumping its register a, and expects sq_readclosure to fail both times. Both cases break a condition fused_opcode requires: the jump's opcode and jump.a == i.a.

For this the test needs sqopcodes.h and sqvm.h, which give it the opcode values, SQInstruction's fields and the table internals. The existing random-corruption loop stays as it is.